When a transfer is stopped, the transfer window shows no change until the command already under way finishes. On a slow or silent instrument that can take seconds. During that time Stop looks clickable again and nothing tells the user the stop was heard. However the stop is asked for (Stop, the close box, or the program being told to end), the window should show at once that the run is stopping and keep Stop disabled. When the run ends, its normal closing report should take the place of that notice.

Right now a stop only sets the abort flags through comm::requestStop(). The run notices them at its next check, and only then does endRun() reset running_ and call SetTransferControls(true). The window never learns about the stop before that. The stop can come from several places, not only cmdStop's own handler, so I'll have requestStop() emit a stopRequested signal on linkStatus(). TransferWindow connects to it in connectCommon(). Reacting in the click handler alone would miss the close box and termination cases.

The handler returns early when running_ is false, so a stop with no run going does nothing. Otherwise it disables cmdStop and puts the bound view into its stopping state. For that, bindView has to remember the view in a view_ pointer. endRun() and restartView() clear the stopping state, so a fresh run never starts out showing stopping, and the run's closing lines, kept meanwhile, appear in its place. The live view gets the same treatment through its own listener and a setStopping on the window interface. A test should check that Stop is disabled and the stopping text is shown while a command is held, and that both are gone after endRun.